When a background load of a collection or collection group has been read by the worker but not yet filed on the GUI thread, a synchronous query on that data reads every row from the file again. For a large group this doubles the disk and decoding work at exactly the moment the user is waiting. The synchronous path should take over what the worker already read, including a group that is partly filed. Writes made in the meantime must still win. Tests and benchmarks also need a way to count how many rows the store actually reads from its files.

Today a worker's result is posted to the GUI thread. There, `file` takes it and files a large group a slice of collections per event-loop turn, starting from a `from` index. Meanwhile `ensureLoaded` and `ensureGroupLoaded` know nothing about a result that has arrived or is half filed. A query that needs the data now runs the whole SQL load again, and the posted filing then arrives for data that is already complete. The root cause is that the result only lives inside the posted event, so the synchronous path has nothing it can take.

I'll have the worker's callback put the result in `arrived_`, keyed by `loadKey`, under `arrivedMutex_` before it posts. The posted event then carries only the key. On the GUI thread, `fileLoaded(key)` moves the entry into `filing_` as a `Filing`, which holds the result and the next collection index, and calls `fileSlice` until it returns true. The synchronous paths ask `loadedByWorker(key)` for the same entry. They get it from `filing_` if a filing has begun, otherwise from `arrived_`. They then finish the filing there instead of reading the rows again. I keep one filing record rather than letting the sync path copy from the result, so an interleaving cannot file a collection twice or overwrite a newer write. A failed load is left to the posted filing, which already sends it through `failedLoads_`. That filing should keep doing so when the sync path asks.

There is a second case: the job is still queued, nothing has arrived, and the sync path reads the rows itself. Afterwards `withdrawLoad(job)` takes the job back and tells its waiters on the next turn, rather than calling them inside the query. I need to look at how `SqliteLoader` cancels a queued job. I also need to check what happens when the job is already running when it is withdrawn. Its later result should probably just be dropped. For `ensureGroupLoaded` the group uses its job key with an empty path.

For tests, a process-wide atomic counter exposed as `rowsLoadedFromFiles()` counts the rows the synchronous loads read. It counts a worker's rows once its result is handed over. The test writes a group, reopens, and starts a listener. It then queries synchronously at two points: when the result has been handed over with nothing filed, and when one slice is filed. Either way the counter should rise by exactly the row count, every document should appear once, and writes made meanwhile should survive. A benchmark times the GUI thread's share in the handed-over case.